The settings file holds the mail password, yet it is saved with whatever permissions the write happens to produce, so other users on the machine may be able to read it. Every save of the settings should leave the file readable and writable by its owner only (mode 0600), whatever mode it had before.

Today IniFile::save hands its bytes to WriteFileAtomic, which writes a QSaveFile temporary in the same folder and renames it over the target. Nothing in that path sets permissions, so the result depends on the umask or on what QSaveFile carries over, probably group- or world-readable. I give IniFile a switch that the owner of the settings file turns on, and pass it through to WriteFileAtomic as a trailing parameter that defaults to false. That way other callers, such as the report store, keep their current behaviour. I still need to check where the settings IniFile is set up so the switch gets turned on there.

A chmod after the rename would leave a short window where the password sits in a readable file. So I restrict the temporary file right after it opens and before any data is written. If setPermissions fails, I cancel the write and return an error rather than save anyway. The legacy-settings copy also uses the owner-only write. A test should save with the flag set and check that the permissions are exactly ReadOwner|WriteOwner, including over an existing 0644 file. Another test should check that saving without the flag leaves the mode as it was.